The partner card has no test for several of its lines: the origin line ("partner iz EU" or "partner iz Hrvatske"), the "<obrisano>" mark on a deleted record, the partner file name in the header, the payment days and the free-text notes. A regression in any of these would go unnoticed. I want one test that fixes where each appears on screen and shows that the deleted mark disappears again on the next card.

The card tests already cover locking and editing, but the plain display is not pinned. The intended layout is the partner file name on row 1, the deleted mark on row 2, the origin on row 3, the company name on row 5, payment days on row 15 and the two notes lines on rows 17 and 18. Going by these expectations, the fixture probably holds partner 30 as the EU firm Feinkost Müller GmbH, and partner 5 as a Croatian partner with 60 payment days and two notes. ADR_REV loads the record and ADR_PRIK paints it, so I call both after positioning with findRecord. I will still check ADR_PRIK's layout to confirm these row numbers.

For the deleted case I lock partner 30, remove it and unlock it. I ignore unlock's result, because only the mark matters. Then I show the card and expect "<obrisano>". The key edge case is stale state. After moving to partner 5 and showing it again, row 2 must not contain the mark and the origin must change. This shows that the second repaint clears the previous card's deleted mark. The remaining checks on partner 5 cover payment days and notes, including non-ASCII text, so the character conversion is exercised too.